When a saved set-up holds its own game list that cannot be read, such as one with an animal of mass 0 kg, the list is dropped without any word to the user. The verdicts then quietly judge against some other game table. Opening such a file should warn the user and say why the list was left out and which table is now in use.

Today `SetupSession::Open` calls `ReadGameGroup(path)` without a problem pointer, and only after the rest of the file has loaded. `ReadGameGroup` catches the `RuntimeError` from `game::ReadGameList`, so a bad `my_game` list vanishes with no message. If the stored table was "my-game", it fails the check and is not kept. I plan to read the game group together with the set-up contents, through a `GameOfGroup` that works on the key texts. `Load` can then adopt `read.contents->game` and, when `gameProblem` is set, notify a warning. The warning names the problem and `window_.Game().Table().name` after adoption, so it is never a silent change. The contents reader probably needs `game` and `gameProblem` fields filled. That still needs a look.

The test writes `game/table` as "my-game" and a list where Elk weighs 0. It expects the table to be africa and exactly one Warning message. That message must contain the full text, including "[game] my_game, line 2" and "the game table in use is africa".